When a new local file sits in a folder that someone has deleted on the server, every run tries to upload it. The service refuses, and the host reports a failed upload. It does this again on every run, and it keeps asking about the folder's other contents as if the folder still existed. The filter can already tell us that the folder's own record is proven deleted, not merely moved. In that case the refusal should not count as a failure. The file should be reported as kept locally, and the folder should be let go of cleanly by its parent on the next run.

Today, when a new document's upload fails, `NewFileFailed` always calls `context_.Failed("upload of", ...)`. It then works out an `UploadOutcome` from the answer and erases the file's sending mark from the folder's marks. `SendNewFiles` ignores what `SendNewFile` returns, so a refusal looks the same whether the folder was moved or is gone for good. The filter now sets `KIVOFolderGone` on the item's map when its read of the folder's own record proves the folder deleted. The host never looks at that flag. So a file that can never go up is reported as a failure run after run.

I want that proof to count as an answer, not a failure. In `NewFileFailed`, I read `KIVOFolderGone` from the item's map. When it is set, I skip the failure report and record the proof on the folder's map under a new key. The outcome stays Refused and the sending mark is still erased, so nothing else changes for the item. `SendNewFiles` then uses the return value: a Refused outcome while the folder carries the mark becomes a Kept report with its own reason line. I put the proof on the folder rather than the item because it is a fact about the folder. Other callers need it too: `FolderPasses` should stop after `Send` instead of applying server deletions to a folder that no longer exists, and it should skip descending into its sub-folders. `ServerDeletions::SendAsNew` should keep a changed item local instead of re-holding it when its folder proved gone. A static `FolderRecordGone(map)` lets all of them ask.

The mark must not stick. The parent's pass is what lets the folder go next run. If the folder turns out to be back, or the mark was stale, then the next `Send` on it should try again. So `Send` clears the mark at its start and keeps the folder map whenever the mark is found. I store it with `SetBool` and read it with `value_or(0)`, matching how the file's other flag, `kDeletionSent`, is handled.

There are some edge cases. A refusal without `KIVOFolderGone` must stay a reported failure, because a moved folder still exists and the next run may succeed. Once one file proves the folder gone, later files in the same pass are still tried. Each one reports Kept only if its own outcome is Refused and the folder mark is already set. In the unlinked branch, I set the folder mark before `KeepFolderMap` so it is persisted. I still need to check that the linked branch keeps the folder map too. The header comment on `SendNewFile` and `NewFileFailed` needs updating so it says a Refused outcome may carry no failure report.

Tests should cover several things. A refused upload whose item map carries `KIVOFolderGone` produces no failure, exactly one Kept report with the gone-folder reason, a set folder mark and an erased sending mark. The same refusal without the flag still produces a failure. A following `Send` on that folder clears the mark. The folder pass returns early and leaves the sub-folders alone.